The FfmpegMediaPlayer tests build their counting movie by launching the ffmpeg command-line tool, so they fail or cannot run on any machine without ffmpeg on the PATH. They should build the same kind of movie with the project's own test support instead: 2 seconds at 30 pictures per second, each picture a flat grey that shows its index. That way the suite runs the same everywhere.

Right now makeCountingMovie calls QProcess::execute on "ffmpeg" with a lavfi color source and a geq filter, so picture N is grey 16 + 3·N. It encodes with prores_ks into a .mov and only records a failed EXPECT_EQ if the exit status is not zero. The test therefore depends on an outside binary being installed and built with the prores encoder. When it is missing, the EXPECT_EQ records "ffmpeg made no movie" at once, and the test carries on with a file that does not exist. The test helpers probably already have or can get an in-process MP4 writer. I'd rather use that than keep the shell-out behind a skip, because a skip would just hide the coverage on CI machines.

I'll call test::makeMp4 with the width and height from kSize, 2 * kRate frames, kRate fps and a counting option. The movie becomes counting.mp4. The ProRes mention goes out of the comment, and the QProcess include and the Qt string-literals namespace go too. makeMp4's counting mode still needs a look to confirm it gives the same 16 + 3·N luma. The existing assertions that read grey levels to identify pictures should then pin it down, along with the frame count and rate.